While the phone is still starting up and showing its first dialog (connection, registration or login), a second launch gets "error no phone window yet" instead of bringing that dialog forward. Scripts asking for status or quit get no useful answer either. The second launch should surface the open dialog. Status should report that the phone is starting, and quit should end the start-up.

Right now `HandleRequest` answers `kShow` with an error whenever `m_pMainWnd` is null. That is exactly the situation during start-up, when the user is looking at a modal dialog. A second launch therefore does nothing visible, and the dialog can stay buried behind other windows. Past that point, every verb other than an external `kCallTo` runs into the `!m_controller` branch, so `status` and `quit` get no answer that makes sense during start-up. For `show` without a main window, I'll take `QApplication::activeModalWidget()` and call showNormal, raise and activateWindow on it. Then I return "ok", so the second start isn't treated as a failure. If no modal is open, I still answer "ok" and do nothing.

In the no-controller branch, `status` answers "starting" and `quit` answers "ok". The quit is deferred through `QTimer::singleShot(0, …)` into `EndMessageLoop`, so the reply is sent before the loop ends. A test should open a modal dialog inside the connection step and send rpc status, show and rpc quit from another thread. It expects "starting", "ok", "ok". It also expects the dialog to still be visible and the start-up to stop after "connection".